The privileged I/O helper decides which parallel port to open from `--port`. It should read that option in every spelling the main program accepts, so it never grants access to a different port than the one the user named. When `--port` is given without a value, it should grant nothing.

The helper's header comment says the port comes from `--port parportN`, with parport0 when no port is given. The main program, judging by `asksForPortInstructions`, accepts both `--` and `-` prefixes and both the separate-value and `=value` forms, and stops at `--`. If the helper reads fewer forms, it probably falls back to parport0 while the program targets another port. I want one option reader shared by both sides, `tarvikOptionValue` with its `TarvikOptionGiven` result. Copying the loop again would let the two sets of rules drift apart. `asksForPortInstructions` then becomes a single call through that reader.

The new case is a trailing `--port` with no value. It must grant no permission, and the program must explain why. The helper's comment needs rewording to cover both points. Tests should pin down that every spelling selects the same port, that a missing value leads to no permission, and that arguments after `--` are ignored.